The capabilities report calls every Wayland desktop "xwayland" and cannot tell apart a native Wayland run from one that goes through XWayland because the user asked for it. Those sessions need their own names in the report, and a test that every value keeps its name.

Today SessionKind has only X11, XWayland and Other. The GTK platform guesses the session from WAYLAND_DISPLAY or XDG_SESSION_TYPE and reports any Wayland session as XWayland. Now the program can run natively on Wayland with layer surfaces, or take XWayland by choice through TAVI_BACKEND=x11. So I am adding XWaylandChosen and Wayland, and capabilities() will report a stored session_ instead of guessing. The session-name switch gains "xwaylandChosen" and "wayland". Native Wayland also changes the other fields: transparency is always Compositor, and the X11 tray selection is never checked.

The capabilities test checks every enum value through a table of rows. Each row gives a set of values and the names they should produce. I am adding two rows. One pairs Wayland with Compositor, StatusNotifier and Ours. The other pairs XWaylandChosen with Shaped, Tray and Taken. Between them and the existing rows, every transparency, status-item, hotkey and session name is probably covered at least once, so a missing switch case would show up as a wrong or empty name.